The builder's benchmark no longer compares fairly. The builder now flushes each file and the folder to the disk and works through a lock, a journal and renames. The benchmark still measures it against plain unflushed writes and an unflushed write-and-rename, so the ratio mostly measures disk flushes, not the builder's own overhead. The fixture also leaves no teacher's copies in the folder, which a real build expects. I want the baseline to be the cheapest program that leaves the same files durably on disk, with unflushed writes kept only for scale. The numbers should tell us what the builder itself costs.

The benchmark file sets up a Fixture with a destination folder, a stock folder and a request of twelve pictures, sounds and names. It times bmBuildPackage against bmPlainWritesOfTheSameBytes, which rewrites every package file with std::ofstream, and against bmPlainWritesThroughRename, which writes each file to a ".tmp" sibling and renames it over the target. The bytes come from packageFiles. That helper runs buildPackage once, lists the destination folder with a directory_iterator and reads back every file it finds.

The file writer now creates its temporaries exclusively and syncs them with fsync on POSIX or _commit on Windows. The header comment I am writing says a build also takes a lock, keeps a journal and flushes the folder. A build therefore pays for durable storage, and neither baseline does. The rename baseline was meant to isolate the file system's share, but without any flush it only isolates the cheap part. The ratio would mostly report the cost of fsync, which any program that wants its files to survive a crash must pay too.

I will add bmPlainWritesWithTheSameFlushes as the new floor. For each file it does fopen, fwrite, fflush, fsync on the descriptor and fclose. Then it opens the destination with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, once per iteration, as the builder does after its renames. I keep bmPlainWritesOfTheSameBytes for scale and drop the rename variant. With flushes in the floor, what is left over is exactly the checks, the layout, the lock, the journal and the renames. A separate rename baseline would only blur that split. The header comment has to say all of this. The new calls need cstdio, fcntl.h and unistd.h. This ties the benchmark to a POSIX-like system, and I probably need to check whether the benchmark target is built on Windows at all.

packageFiles can no longer trust the folder listing. The teacher's copies now sit in the destination, and lock or journal leftovers could sit there as well. Rewriting all of that would measure bytes the builder never writes. buildPackage now reports the paths it wrote in filesWritten, so I will read exactly those. That keeps both plain-write baselines writing the same set of files as the build.

The Fixture has to look like what the wizard leaves behind. PackageRequest now says the pictures and sounds name copies already in the folder, and the refusal tests' picture and sound cases put a real file there under the name they set. So for each k, I write a 3000-byte picture and a 20000-byte sound into the destination under the names pushed to the lists. Otherwise the build might refuse, or it would time a path real users never take. The copies live under root, which the destructor already removes.

The baseline loops do not check for open or write failures. For a benchmark that is acceptable, but a failed fopen would crash rather than skew the numbers quietly. A quick check is that filesWritten is not empty and that the build succeeds with the new fixture, so the two baselines are not timing nothing. The other test files already cover the build's behaviour, so this file only has to stay a fair measurement.